The test helpers for the simulated terminal, and the tests built on them, do not follow one layout. Some lines run past the column limit. Trailing comments are aligned in different ways. The closing comment of a namespace uses a different gap from one file to the next. This formatting noise makes reviews harder to read and gets in the way of enforcing one automatic style on the test code. The wanted outcome is that the test files read as if one consistent formatter produced them, with no change in behaviour.

The helper header holds frame, header_body, data_body, the Terminal struct and data_file_script. It builds byte frames for the fake terminal. Nothing in it is wrong functionally. The trouble is layout. The insert of the DLE ETX and check bytes in frame is one long line, and so is the data_body signature. The member comments in Terminal sit in one column, and the namespace closer uses two spaces before its comment. The other test files have the same kind of drift: one-line structs, lines over the column limit, and comments aligned in different ways. So what I am fixing is consistency, not logic. I want the output of a single formatter configuration and not hand edits that would drift again. That means wrapping argument lists at the limit, lining up each run of trailing comments in one column three spaces past its longest line of code, and using three spaces before the namespace comment. It also means expanding short structs and lambdas where the formatter chooses to.

The risk is changing meaning by accident. The frame bytes must stay the same: 0x10, 0x03, then the low byte of crc, then the high byte. The STATION default in data_body stays, and so do the Terminal member types and their defaults. The case tables in the timeout and header tests must keep every field in the same order. The existing tests should pass without any change to their expectations. That is the check I rely on: same build, same results, only whitespace and line breaks differ.